The DKIM interop samples have no message with a bare CR inside a header field, only one in the body. Such input should be covered so that signing and verifying agree with the other implementations on how that header is canonicalized, and a mismatch shows up as a failure.

Today ownMessages covers a lone CR in the body, where canonicalization differences are well known. It has nothing for a lone CR inside a header field value. There, a parser may treat the CR as a line break or keep it as part of the field, and the relaxed and simple header forms then hash different bytes. I am adding a complete message, not one built on `head`, with a Subject whose value contains a bare CR followed by more header-like text. That is what separates "one field" from "two fields" in each implementation.

Adding it to ownMessages probably feeds it into cases(), and so into every test that iterates that set. DkimpySignaturesSurviveOurWriting asks dkimpy to sign each message and then checks that our parse-and-write keeps those signatures valid. A message with a header CR probably does not belong in that round trip the same way. I am switching that test to dkimpyCases(), which I still need to confirm selects the right set, rather than special-casing the sample inside the loop. The cross-verification tests should still pin down that both sides agree on this message.